A server whose clients use members of a derived server class is only correct if that derived class remembers to call Shutdown at the start of its own destructor. Otherwise the base destructor shuts down only after those members are gone, while workers may still be using them. Nothing enforces this rule.

Every server object should be shut down before any derived member is destroyed, and forgetting this should fail to compile. Each accepted client and its worker thread should also be held together in one place, so their lifetimes stop depending on pointers that each keeps to the other.

Today ~ATCPServer runs Shutdown. The header comment asks a derived server whose clients use its members to call Shutdown first in its own destructor. By the time the base destructor runs, C++ has already destroyed the derived members. A derived class that forgets the call therefore lets workers run against freed members. Bookkeeping is split across clients_, a vector of raw client pointers in acceptance order, and workers_, an unordered_map from id to the owned TTCPServerClientThread. The client and its thread point at each other (thread_ and client_). The client's destructor calls server->RemoveClient(this) inside a try/catch and terminates its thread. making_way_ is a raw client pointer kept only for comparison.

The lifetime problem is a convention with no check, and a base class cannot fix it from its own destructor. A named factory function or a stronger comment would still rely on memory. Instead I make ATCPServer abstract through a protected pure virtual FinalServer(). The only thing that implements it is a final template, TFinalServer<Server>, which inherits the constructors and calls this->Shutdown() in its destructor. That destructor runs before any member of Server is destroyed. Because every class stays abstract until the template completes it, forgetting is a compile error. Shutdown is already safe to call twice, so ~ATCPServer can keep calling it, and it then does nothing more. The rule still leaves one duty to the owner: an owner whose event handlers use its own members calls Shutdown itself before those members go.

For the second problem I give each accepted connection one record, TTCPServerConnection, that holds the client and its worker. The server keeps these records in a std::map keyed by a growing id, so map order is acceptance order. The records are shared_ptr only so that a worker given up on can take its record with it through TThreadEx::Abandon. A record stays held after its client leaves the list, until its worker has ended and been joined. So ClientCount becomes a separate listed_count_, and WorkerCount counts records. Client(index) can no longer index a vector. It walks the map for listed entries and raises std::out_of_range past the end, which I state in the header. making_way_ becomes an optional id.

RemoveClient turns into Unlist on a record, which does nothing when the record is not listed. The completion step becomes FinishClient(connection, normally). It unlists first, then fires OnClientInactive and ClientInactive only when the worker finished normally. ListedIdsLastFirst returns a copy, because a client's override may change the list while someone walks it. The unordered_map include goes, and map and optional come in. Outside this header, the client destructor stops calling back into the server and only closes its socket. The thread gets its link and record in its constructor instead of through Attach. Thread() is looked up through the record. Shutdown empties the list before freeing clients last first, skips clients whose worker has not finished, and cuts the link only when some worker is abandoned. Code that creates a server directly has to switch to the template form; that still needs a look across the project.

Edge cases include Shutdown running twice (template destructor, then base destructor), and a worker that outlives ShutdownWait. That worker is logged, its client's server pointer is cleared, and it leaves with its record. Others are a MakeWay target that leaves the list, and Deactivate leaving unfinished records held.

Tests should pin down several things. A derived server whose client handlers touch a derived member is destroyed while clients are connected, with no access after free. Client(index) follows acceptance order and throws past the end. ClientCount drops on unlisting while WorkerCount drops only after the join. Plain ATCPServer and derived classes satisfy std::is_abstract, and only the template instantiation does not.